The rtag and patch module callbacks each repeat the same setup. Each resolves the module target, changes into its repository with its own "cannot chdir to %s" error, and builds a null-terminated argument vector from the target's files. These copies can drift apart. The setup should live in one place, and both commands should keep their current behaviour.

Right now rtag_proc calls module_target and returns 1 when it gets nothing back. It then calls chdir on target->repository and reports "cannot chdir to %s" with errno when that fails. Next it copies the data() pointer of every string in files into a vector, appends nullptr, and sets nargs to files.size(). patch_proc does exactly the same. I'll move the chdir step into a wrapper, enter_module_target, which returns nullopt after printing the same error. The vector building goes into a member, ModuleTarget::file_args. I'm keeping module_target itself unchanged because other callers may want the target without changing directory. I still need to check who else uses it.

There is a lifetime constraint. The pointers in the returned vector point into files, so the target has to outlive args. It does, because target is a local that lives for the whole proc. Once args comes from a function, nargs becomes args.size() - 1 to drop the trailing null. A test should check that a module whose directory can't be entered still gives the same message and return value 1. It should also check that nargs and args still match the file list passed to tag_check_valid.